A field can hold a number that parses as a finite long double but is too large for a double, such as "1e4931". A page accepts it and then writes a G-code line the machine reads as infinite. Such a field value should be refused as "not a valid number" at input, before any program is generated.

Today NumberText::toFloat parses the field with from_chars into a long double. It rejects a parse error, trailing characters and a non-finite value. On platforms where long double is wider than double, a value like 1e4931 is finite there and gets through. Later it is written into a program line that the machine reads as infinity. I am adding one more test to the same throw condition: if std::fabs(value) exceeds std::numeric_limits<double>::max(), toFloat throws fail() like any other bad text. This needs <limits>. The header comment should also say the range is that of a double.

I check at the single entry point rather than in each page. That way every field gets the same "„…” nem érvényes szám." failure. Values that still overflow after arithmetic are left to the per-page and generated-line checks. The spiral test should pin both cases: 1e4931 is refused at input, and 2e307 is accepted but fails once the output line would exceed the double range.